Four games each work out their own time-running-out warning. They use the same thresholds: "Better Hurry!" below a quarter of the limit and "Times running out!" up to half, each rounded half to even. Those copies can drift apart. The round clock should supply this warning with each second, so every game shows identical text at identical moments.

Today each game computes the warning its own way. Combinations has TimeWarning, Trips has TripsClockWarning, Pairs has PairsTimeHint, and frmPhrase inlines the comparisons in Timer1_Timer. Pairs and Trips also advance ElapsedSeconds and GaugeElapsed by hand instead of calling AdvanceRoundSecond, and frmPhrase does the same. All copies agree on the thresholds and use std::nearbyint, which rounds halves to even. Pairs only orders its checks differently. Since RoundSecond already bundles the elapsed count, seconds left, angle and timeUp, I'll declare ClockWarning next to ClockDegrees and give RoundSecond a warning field. I prefer this to having every caller call a shared free function after the fact.

The per-game declarations and bodies go, along with their cmath includes and roundHalfEven helpers. Each game then reads second.warning. frmPhrase only sets status text when the warning is non-empty, which keeps its current behaviour. A test should pin the boundaries for 120, 75, 150, 90 and 15. In particular, 150's quarter of 37.5 rounds to 38 and 90's quarter of 22.5 rounds to 22. The test should also show that exactly half gives "Times running out!" and one second past half gives nothing.